The token buffer is the front end's largest allocation, and each token takes 16 bytes today. Every token stores a length, and delimiter tokens also carry the index of their matching delimiter in a separate field. That second field is dead weight on every other token. On top of that, the buffer is reserved at one token per four bytes of source, so dense code makes the vector grow. While it grows, the old and new blocks are both held at once. I want tokens to take less memory and the buffer to almost never reallocate, with no change in what the lexer reports.

Right now a Token holds offset, length, kind, three one-byte fields (detail, flags, suffix) and a 32-bit partner that only Open and Close use. Those fields add up to exactly 16 bytes with no padding, and a static_assert pins the size. The lexer fills partner when it closes a delimiter: it points the opener at the closer's index and the closer back at the opener. A delimiter is always one byte, so its length is known from its kind and need not be stored. I can fold the two fields into one `extent`. For Open and Close it holds the partner index. For every other kind it holds the byte length. Then `length()` returns 1 for delimiters and `extent` otherwise, and `partner()` returns `extent`. That brings the token to 12 bytes, and the static_assert and the opening comment about token size need to say 12. A side table for partners would save the same bytes, but it means a second lookup and a second allocation, and the spare length field on delimiters is already there for free.

Every read of `.length` and `.partner` becomes a method call. That covers `text_of` in TokenBuffer and probably the parser's group handling, which I still need to go through. Construction sites lose one initializer. `push` writes `end - start` for a delimiter, which is 1, and the closer step then overwrites `extent` with the index, so the two uses never clash.

Real code runs about 3.5 to 6 bytes per token, so reserving one token per four bytes is too tight. I'll reserve text.size()/2 + 16 instead. The pages past the last written token are never touched, so the extra costs address space, not resident memory. Only long runs of one-character tokens would still make the vector grow. Tests should check that `length()` and `partner()` give the right values for nested delimiters and that the Eof token is still appended last.